When a report passes a string longer than the report file format can hold (for example to SendRawText, PrintAt or RequestBin), the failure currently comes after part of the command is already in the stream. That leaves a broken file. A too-long text should be refused cleanly, with nothing written, so the report can carry on and the stream stays playable.

Today a string is only rejected once its length is being encoded. By then methods like SendRawText, RequestBin and DrawImageData have already passed BeginOp and written the opcode byte, and maybe coordinates too. The exception then leaves half a command behind. If the caller catches it and keeps printing, the page converter meets a damaged record. The fix is to check the length first. I'll add one static helper that throws EReportError when the text is over 16383 bytes, with the size in the message. I'll call it at the top of each method that writes a string, before BeginOp or any byte: TextAt, TextJustifiedAt, TextRect, SendRawText, RequestBin, DrawImageData's TypeName, and the variable Name in SetReportVar. I'm not moving the check inside the encoder, because there it fires too late.

The test should catch the throw from SendRawText, PrintAt and RequestBin inside OnPrint. It then prints "after" and checks that playback of the memory stream succeeds with exactly one LeftText. An uncaught throw must still propagate out of Execute and leave Printing false.